The `current_password` validation rule fails every time with an internal error saying the identity service isn't available. It should check the submitted text against the signed-in user's password and report it as incorrect when it doesn't match, so password-change forms can use it.

Right now the `current_password` case in `evaluate` fetches the request and then always returns an internal error, because nothing answers the password question. The identity service is now available through `http::identity::verify_password`, so I can ask it directly. The request lookup and its error path stay as they are. If the value isn't a string, I report the rule's usual message instead of failing. Otherwise I await the verify call. An error from it propagates. A false answer renders the `current_password` message. A true answer leaves `result` untouched, so the field passes.

A guest has no password to match, so I expect the verifier to return false and the field to fail with the normal message rather than an error. That guess needs checking against the identity code. A test should pin three cases: a signed-in user with the right password passes, a wrong password fails with "The password is incorrect.", and a guest fails with that same message.